The main Tensorium window has no way to look at a whole set of measured planes against the analysed stress. Today the View menu offers only the stress explorer. Users want a Planes window, opened from the View menu with a shortcut, that lists every plane together with the stresses on it and its stability. It should keep following the analysis as the stress, the strength or the pore pressure change, so that the share of critically stressed planes is always current.

Today the main form owns one auxiliary window, `explorer_`. It is reached through `mnuStressExplorer` on the View menu with F2, and the destructor deletes it before the session goes. I want a second, parallel entry point: a `mnuPlanes` action with F3 and a `mnuPlanesClick` slot, wired through the same `guard` wrapper in `WireEvents`. The plane data should not live inside the window. A `PlaneSetDocument` holds the planes and the undo stack, and it subscribes to `model_` so it recomputes stresses or just stability when the analysis changes. If the data lived in `FrmPlanes`, closing the window would lose the planes and their undo history. So the form creates the document once in the constructor, before `BuildMenu`, and exposes it through `Planes()`. Other code, such as exercise loading or tests, can reach the plane set without opening the window.

Teardown order is the delicate part. The window refers to the document and the session, and the document holds a model subscription. So the destructor deletes `planesWindow_` and then `planeSet_`, explicitly, before the session and model members go. Relying on Qt parent ownership would run too late. `mnuPlanesClick` probably creates `planesWindow_` lazily, like the explorer, and then shows and raises it. A test should check that F3 opens the window, that a second press reuses the same window, that `Planes()` is valid before the window exists, and that destroying the form with the window open does not crash.